talven-report can only write its summary as CSV today, and a spreadsheet that opens it has to guess each cell. It may take "-2.32" as text or a file name as a formula, shows no emphasis on NG, and cannot tell what values a study was checked with. Users want the batch to also produce a workbook. Its first sheet should hold the same summary, with real numbers, NG standing out and a usable header. Its second sheet should list each study's inputs: formula, soil class, C, members, water levels and every pile. That way a reviewer can audit a run without opening each study in the window.

The summary table's columns live in a private array of name and "number" pairs. The header is built from it by summaryHeader, and csvLine uses the number flag to decide which fields skip the leading-apostrophe guard. A boolean was enough for CSV. A workbook needs more than that: a number cell, a text cell, and "OK"/"NG" shown as a verdict with NG on a fill. So the column description has to become public and carry a kind: Text, Number or Verdict. I am making a TableColumn with a QString title and a CellKind. summaryColumns returns the fifteen summary columns and columnTitles gives their titles as the header. The workbook writer, which will live elsewhere, can then read the same description as the CSV path, and both outputs stay in step.

The second sheet needs its own column list, inputColumns, and a row builder, inputRow. The columns are file, formula, soil class and required C. Then come three member name/size pairs, WL1 and WL2 as name/level pairs, and for each section PileCount triples of location, length and the "×2" mark. The row mirrors that order. It uses trimmedName on the record's name boxes and twoDecimals on base values and pile lengths. pileNameBox gives a pile's name box index and the ticks give "○". I am relying on BaseValueCount being five (three members plus two water levels) so the names and values line up with the titles. That needs checking against the study headers. A study without a restored study or check yields just its file name.

The soil class text is built inline in summaryRows, and inputRow needs it too. I am pulling it into soilClassText, which returns an empty string when listIndex is negative, so both rows say it the same way.

csvLine keeps its rule, but now reads the kind from a static copy of summaryColumns. Only Number skips spreadsheetText. Verdict fields still go through the guard, which does nothing to "OK"/"NG". csvLine is only ever fed summary rows, so keying on the summary columns is right. Fields beyond the column count stay text, as before.

The file-writing half of writeCsvTable is what the workbook needs too. That half is the outputRefusal check, then QSaveFile with write, flush, an error check and commit. I am splitting it into writeTableFile, which takes the bytes and a `what` used in messages, and notWrittenMessage, which formats "PATH: whatを書き出せませんでした。". The alternative is a second copy in the workbook writer, and that would let the flush-before-commit care drift apart. The batch side changes with it. refusedOutput takes the whole BatchOptions so it can refuse a workbook under a report's name, or the CSV and the workbook under one name. The header comment's claim that a file is replaced only by the whole table moves to writeTableFile's declaration.

Tests should compare the workbook against the CSV of the same run. Sheet names are 照査結果 and 入力値. Summary cells match field for field, and the number columns are real numbers formatted "0.00". NG gets the light red fill, empty fields have no cell, and the header is bold, frozen and under an A1:O autofilter. The input sheet has one row per study. The CSV output itself should stay byte-identical.